The service-lookup and registration tests for IRadio and IRadioIndication are written out in full in this test file. They cover getService retries with log lines and sleeps, lookup outcomes across transports, tryGetService trying once, registration results, and registration through the host manager. Every interface library needs the same coverage, so each one carries its own copy, and the copies drift apart. These interfaces should run one shared typed service suite instead. The coverage and the exact expected log text should stay the same, and the castFrom tests that are specific to this library should stay here.

Right now this file defines a typed fixture, Service<U>, templated on a unit type. It reads U::I, U::Impl, U::Bs, U::Bp, U::kTag and U::kName. Its lines() helper turns each captured log entry into "<prio> <tag> <text>", with the unit's tag rewritten as "TAG". Five typed tests run over Units, which is RadioUnit and IndicationUnit. GetServiceRetriesWhileTheServiceIsMissing expects two "Will do try" lines, two sleeps and four get calls. LookupOutcomes walks lookupCases and checks null, impl or a Bs wrapper. TryGetServiceTriesOnce, RegistrationResults, and RegistrationAndLookupThroughTheHostManager make up the rest. None of this code depends on the radio interfaces except through the unit type. That makes it boilerplate that every interface library probably repeats.

The fix is to move the suite into a shared header, service_suite.h. It becomes a type-parameterized suite, ServiceSuite, in an hxtest namespace. Each library then instantiates it once with its own unit list. I prefer this to a macro that pastes the test bodies, or to leaving a local fixture that calls shared helpers. TYPED_TEST_SUITE_P with INSTANTIATE_TYPED_TEST_SUITE_P is the gtest mechanism made for this. The instantiation has to sit in the same namespace as the suite, so it goes in namespace hxtest at the end of the file, as INSTANTIATE_TYPED_TEST_SUITE_P(Radio, ServiceSuite, radio_test::Units). The "Radio" prefix keeps the test names apart if other suites are instantiated in the same binary.

That move forces changes in the support header. Units is currently a typedef local to this file, and the instantiation needs it as radio_test::Units. So the typedef moves into support.h next to the unit structs. Support.h then needs gtest/gtest.h, because ::testing::Types lives there. The shared suite may also check object lifetimes. For that, each unit gets a static alive() that returns gRecordingAlive, which gives the suite a generic hook. I still need to check that service_suite.h only uses what the units already provide: I, Impl, Bs, Bp, kTag, kName and now alive().

After the move, this file keeps only the castFrom tests and whatever they use. The includes for ServiceManagement, ScriptedServiceManager, Sleep and liblog capture go away, along with the using-declarations for OK, LookupCase, ScriptedServiceManager, ServiceManagerScope and the Answer typedef. IBase and BpHwBase stay, because the castFrom tests use them. I keep the SimProcess using-declaration too, since the code below probably still refers to it. I need to confirm that nothing in the remaining tests used the removed names. The header comment should now say that lookup and registration come from the typed suite every interface library runs, and that castFrom from every parent stays local.

There are a few edge cases. The shared suite has to keep the exact log expectations, including the "TAG" substitution and the "defaultServiceManager() is null" line appearing twice. Otherwise this library silently loses coverage. LookupOutcomes and the host-manager test call clearServices at the end, and the shared version has to keep that cleanup. Otherwise the passthrough registration under "pt" and the "slot1" registrations could leak into the castFrom tests that run after them in the same process. GetServiceRetriesWhileTheServiceIsMissing and TryGetServiceTriesOnce also reset the global sleep counters, and RegistrationResults resets the registrations, and those resets must stay in place.

To verify, the instantiated suite should show the same five tests for both units under the Radio prefix, and they should all pass. The castFrom tests should still pass unchanged. A quick check that the test count per unit is no lower than before tells me the shared suite is a superset and not a weaker copy.